A multipart upload's boundary is read from Content-Type too loosely. The parser takes the value after the first "=", so a parameter before boundary (such as a quoted charset) is read in its place. A quoted boundary that contains blanks gets cut short. A quoted boundary missing its closing quote keeps the stray quote. The boundary should be taken from the parameter named boundary, in any case, and quoted or bare values should follow RFC 2046.

Today parse_header skips to the first '=' in the Content-Type line and reads one token from there. It cuts that token at ';' and strips a single pair of enclosing quotes. For "multipart/form-data; charset=\"a;b\"; BOUNDARY=\"q b=c\"" this yields a piece of the charset's value, not the boundary. The parameter name is never checked, and a quoted value stops at the first blank, probably because stream_read_token with flag 0 ends there. An unterminated quote such as boundary="abc keeps the quote in the boundary. I will read the whole parameter list with stream_read_token in its other mode and hand it to a new helper, http_header_parameter, which is declared next to http_disposition_parse. The helper walks the parameters one at a time, skipping over quoted values, so a ';' inside quotes does not split them. It matches the name without regard to case. A quoted value runs to its closing quote, with a backslash taking the next byte as it is; a bare value runs to ';' or a blank.

It returns 1 only when the value is found, is not empty, fits in size - 1 bytes, and any opening quote is closed. Otherwise the output stays empty, so the boundary stays "--" and the delimiter follows from it. The tests cover a quoted boundary with a blank and '=' after a quoted charset, with the delimiter checked too. They also cover a bare boundary that ends at ';', an unclosed quote, a quoted 71-character value, and an empty "".